The per-user removable media roots are built from the $USER environment variable. Under cron, su or a service start, that variable is unset or names someone else. We then search "/media/" with no name, or another person's folders. The roots should always follow the account the process actually runs as.

Today CaptureDevices::volumeRoots takes the user name from qEnvironmentVariable("USER") unless OVN_VOLUME_ROOTS overrides it. If USER is missing, the candidate roots become "/media/" and "/run/media/", which are malformed. If USER is stale after su, they point at the wrong account's mount folders. I will ask the system for the process's own login through SystemInfo::accountName() and leave the environment out of it. The fix belongs in the lookup itself; sanitising USER would still trust a value the caller controls.

If the account name comes back empty, I want no per-user entries at all, just "/media", and no half-built paths. OVNHelper::volumeRoots builds the same per-user entries with "/Volumes" and "/mnt" around them, so it needs the same change, falling back to just those two. A test should unset USER and then set it to a bogus name. In both cases the roots should still name the real account, and neither "/media/" nor the bogus user's folder should appear. Afterwards it must restore the environment.